When a drawing opens with warnings, such as a file that ends early or names that do not match their code page, the message carries the whole path and shows only briefly. Warnings should name just the file, appear once in the history, and stay longer in the status bar.

Right now openFile loops over the warnings from openingWarnings and builds each line from the full path the user typed. It shows each one with showMessage for kWarningShownMs, which is 15000, and it also calls say. The full path makes the line long and hard to read. Putting the status bar and the history together inline means any other place that wants to raise something unmissable has to repeat that pair. So I am adding a warn method next to say. It adds the line to the history and shows it in the status bar for 20000 ms. openFile will call it with the filename alone, built from file.filename(). I declare warn in the header with a short comment.

Tests have to pin down a few things. A truncated DXF still opens with its line. The status bar's current message equals the filename-prefixed warning. That line appears in the history exactly once, and a later saveas does not repeat it. The code-page test expects the filename prefix now, not the path.